Commands that act on a store work out which store to use by quietly rewriting the loaded configuration. The `--store` flag or the project's environment file overwrites the active store in memory, and every command then reads the store back out of that altered config. It is hard to tell what came from the user's config and what came from this invocation, and the API client is built twice when `--store` is given. The store chosen for a run should be its own explicit value handed to each command, with the loaded config left exactly as it was read. The theme push, pull and files commands should work this way.

Right now `themePushRun`, `themePullRun` and `themeFilesRun` each take a `config::Config` and an `api::Client`. Each first calls `activeStoreID(config)` to get the store, then uses the client. Push uploads every file, invalidates the cache and hands the client to `renameLiveTheme`. Pull lists and downloads files. Files lists them. None of the three reads anything else from the config. The config is there only so `activeStoreID` can pull out `ActiveStore`.

The store that ends up in `ActiveStore` comes from `requireAuth`, which changes the config it loaded. `applyTomlConfig` fills it from the project environment when it is empty. Then a non-empty `--store` flag is resolved with a client built just for that purpose, and the result is written over it. After that a second client is built and passed to the body. So "active store" in the config means something different after the gate than what is in the user's file or `QUORVA_STORE`. Any code that later reads or persists that config could act on the wrong value.

The gate will work out the store without touching the config. The flag wins and is resolved through the single client. Otherwise the config's own `ActiveStore` is used. Otherwise the project environment's store is used. The result is bundled with the config and client into a `Session`. I could add a bare store string as a third argument instead. But `themeDevRun` still needs the config for `GetAPIURL()`, and every gated body would end up with the same three-argument pattern. One `Session` parameter keeps the signatures uniform, and `activeStoreID` can take the session. These three functions then call through `session.client` and pass `session.client` to `renameLiveTheme`.

Some edge cases stay as they are. An empty selected store must still produce the "no active store" error from `activeStoreID`, which keeps its wording. A failure resolving `--store` must still stop the command before the body runs. The project environment must still only apply when neither the flag nor the config gives a store. Beyond this file, the registration code that wires these run functions into commands probably passes config and client today and needs a look. `themeDevRun`, `themeOpenRun`, `themeShareRun` and `storeTransferRun` change in the same way. In the dev command the local `DevSession session` would clash with the new parameter, so it becomes `dev`.

Tests should check the following. Push, pull and files act on the session's store. With an empty store they return the "no active store" error without calling the client. `--store` overrides `QUORVA_STORE`, which overrides the project environment's store. A bad `--store` value fails the command. The config passed through keeps the `ActiveStore` it was loaded with.